Several test files and a test server each carry their own copy of a small gzip-compression helper built directly on zlib, with slightly different settings (level 6 or 9, memory level 8 or 9, different buffer padding). The copies drift and every file has to include zlib itself. I want one shared test helper for producing gzip bodies that all these tests use, with the caller able to choose the compression level. The response-parsing tests should keep their current behaviour: maximum compression for the gunzip table and bomb-limit cases, and every existing assertion still passing.

In the response-parsing tests, a file-local Gzip builds a gzip stream with deflateInit2 at level 9, window bits 16 + MAX_WBITS, memory level 9 and the default strategy. It sizes the output with deflateBound plus 64 bytes, runs one Z_FINISH call and trims to total_out. The GunzipTest cases rely on it: a large multi-line text, a second gzip member appended to the first, a broken middle byte, and 8 MiB of zeros for the ratio check against max_ratio = 100. The capture, proxy, fetch-session, site-server and TLS tests each hold a near copy of this helper, so I'm replacing the local copies with a single test::Gzip taking the data and a level, declared in a shared gzip.h.

In this file I drop the zlib include and the local function, add using test::Gzip, and pass 9 at every call site so the level stays what the tests were written against. The memory level is the one setting I can't carry over as a parameter. The old copies disagree on it (9 here, 8 elsewhere), and it only changes how the deflater works internally, not whether the output is valid gzip. So the plain gunzip cases are unaffected. The bomb test needs a little more thought, because it depends on zeros compressing far past a 100:1 ratio. Level 9 on uniform zeros still gives that ratio regardless of memory level, so the assertion should hold. The second-member case depends on the helper emitting a complete gzip member with header and trailer, which the shared version has to keep.

The other callers change the same way. The level-9 callers pass 9 explicitly. The level-6 callers make no call changes, which probably means the shared helper defaults to level 6; I still need to confirm that. The helper also has to be part of the test build. No new assertions are needed. The existing GunzipTest and BombLimits expectations are what pin down that the shared helper behaves like the copies it replaces.